When a packing run is killed partway through, for example while its unpacker is working, it leaves a journal and a half-changed folder behind. The window started again in that folder should give the folder back at startup, without freezing. While it does, the window should keep handling its events and show that it is busy: the start button is disabled and reads "…", and the title reads "Возврат папки — LOD Repack". No run may start during this. An archive that is given or dropped waits until the recovery ends, and a second dropped archive is refused. A close asks nothing and takes effect at the end. Afterwards the folder must match its state before the killed run.

Today `ShowMainWindow` shows the window and returns its start button straight away. Nothing in the window tests covers a window that starts in a folder holding a killed run's leftovers. Once the window settles such a folder on its own thread, every existing test that shows a window and clicks Start could race the recovery. So `ShowMainWindow` has to wait until the window reports that it is no longer recovering. The `recovering()` accessor and the threaded recovery live in the window's own code and still need to be written or checked there. With no journal present, the wait should end almost immediately. That wait needs `WaitUntil`, which is currently defined further down near the stop tests, so I move it above `ShowMainWindow` rather than declare it twice.

To test the recovery, I need a real killed run in a temporary folder. The testkit's child-process helper can run `RepackRun` with a scripted dialogue that kills its own process group when the title "2 Этап" appears, which is while the unpacker works. The unpacker dies with it. On platforms where no child can be killed the test skips. I also check that the folder's contents really changed, so the test cannot pass trivially against an untouched folder.

The program finds the journal in the folder it was started from, as a shortcut would start it. So a small guard switches the current directory for the test's duration and restores it afterwards, even if an assertion fails. The window is constructed after the switch. The recovery's end arrives through the window's event loop, so `recovering()` must still be true right after construction. That makes the "meanwhile" state deterministic instead of timing-dependent.

I cover four cases in one loop, each in a fresh folder. In the first, clicking the disabled button starts nothing. In the second, an archive given through `OpenArchive` before the recovery's box appears starts its run only afterwards. The third does the same with a dropped archive, and a second drag is refused during the recovery. In the fourth, a close returns false, asks nothing, and the window disappears once the recovery ends. While the recovery's OK box is up, a `before_answer` hook records the window's state and performs the case's action. That state is recovering, the disabled button, the "…" text and the recovery title. The hook also notes if a run started or the window closed. Only the first box triggers this.

For the deferred runs, the following boxes are the notice, answered Yes, and the question about the older lod.lod, answered No. That question's text is currently a local inside the closed-or-destroyed test. I lift it to a shared `ReplaceOlderBox` and point that test at it so the two copies cannot drift apart. The first box seen must start with the message that packing of «a.lod» was interrupted. The folder must equal its state before the killed run, including the older lod.lod.

At the end of every case except Close, the window must be back to normal: visible, the button enabled and reading "Запуск", and the title "LOD Repack". These assertions check the visible contract without depending on how the window restores its state internally.